Two rough edges in the lighting preferences and commands. The "cells by the sampler's regions" box in Preferences changes the stored cell rule, but the open analysis figures and the status line's error detail should follow that change at once, as the page promises ("every change takes effect at once"), with no need to press Update. The box also needs the same help button and help text as every other row on the page. Separately, the median-cut light count dialog asks for a single number, so pressing Enter in it should accept the dialog, as it does on the desktop.

Today the only test on the cell rule, PreferencesSetTheCellRule, checks that ticking chkRegionCells sets RadianceState().settings.cellRule to "region" and unticking it sets it back to "voronoi". That pins the setting, not its effect. I suspect the fidelity panel and the status line keep showing figures measured under the old rule until something else starts a new measurement. If so, the preferences page breaks its own promise, and the user sees Voronoi figures while the preference says regions. I still need to read the preferences dialog and the fidelity tracker to confirm how a settings change reaches them.

The fix belongs where the box's toggle is handled. Changing the setting should also ask for the solution to be measured again, the same way a new solution does when automatic updates are on. I'd rather not special-case the panel, for example by relabelling text, because the numbers really do change with the rule. The status line's detail is derived from the same measurement, so it should follow without its own handling. The preferences page also needs a help button named cmdHelpRegionCells and a RegionCells entry in PreferencesHelp, whose help text carries the title "Light energies help". This probably means the preferences texts header gains that entry, and the page layout gains the caption and button like its sibling rows.

The test should build a realistic state. It turns updateAnalysis on, gives the sun, and queues 16 lights for mnuMedianCut. Then it runs mnuanalyzeSolution and waits until the panel is not Busy and reads "by Voronoi cells", with a non-empty StandingDetail that it saves. Next it opens a PreferencesDialog on the window and ticks the box. The panel should come to read "by the sampler's regions" and the detail should differ from the saved one. Unticking should return both, and the detail should compare equal to the Voronoi figure again. That last check matters: it proves the measurement is repeated under the rule, not merely appended to. Measurement is asynchronous, so every wait uses QTRY with a generous timeout rather than fixed sleeps. The test also checks that the help button exists and that the help title is correct.

One edge case is ticking the box while a measurement is still running. The new request has to replace or follow the old one, not be dropped. The round trip back to Voronoi in the test exercises a second change after a finished run, but a fast double toggle deserves a look in the tracker's code. Another is automatic updates being off. The test turns them on explicitly, so the immediate update should apply only when they are on, and I'll check how the tracker handles the off case.

For the light count, the median-cut command asks for one number through the prompter. The dialog request should carry enterAccepts set to true, so Enter in the field answers it. The test queues an answer of 8, triggers mnuMedianCut, and checks that the first recorded number dialog has enterAccepts set. The new includes are for the help button lookup, through QAbstractButton, and for the help text.